Watching live values on the command line is hard today. Every `--item` has to be spelled as N:ADDR:SIZE:KIND[:PRIORITY], so the user must already know the addresses, sizes and kinds for the ECU family they are connected to. I want to be able to ask for readings by name, in any case, with an optional priority. Raw items should keep working alongside named ones. There should also be a way to watch every reading the family knows about, and a command that lists those names. Mistakes such as unknown names, duplicates or an empty watch should be refused with a message that says what to do instead.

Right now `ParseWatchItem` accepts only the raw form, and the header declares only that parser for watch items. Every `WatchRequest` carries only item, addr, size, kind and priority, and nothing about what the user asked for. A per-family catalog looks like the natural source for names. Its header would be included here, and a `catalog::CatalogItem` has an address, size, kind and name. The same name, rpm for instance, can sit at different addresses on different families, so resolving a name needs the device.

I'll tell the two forms apart with `IsNamedItem`. A text counts as named when it starts with a letter and has at most two colon fields. Raw items start with a number, so they never collide. Resolving names can't happen one text at a time, because named items have no number yet. They should take the lowest numbers the raw items leave free. So `WatchItems` takes all the texts, the `all` flag and the device, and does the work in order. It resolves each text, rejects a catalog item named twice (Rpm and rpm are the same), and with `all` appends every catalog item that isn't the fault kind and isn't already named. Then it rejects a raw number given twice, numbers the named items, and fails once the watch table is full. An empty result is an error, and the message differs when the family has no named items at all.

`WatchRequest` gains a `named` pointer, so the output can show the name and units. Defaulting it to nullptr keeps raw requests and the defaulted equality intact. `QuorvanCli` needs an `allItems_` member and a new Items command. `CliOptions` gets a csv path for watch and a `json` flag, and `QuorvanCli` gets an `addJsonFlag` helper for the subcommands that take it. The table output and its tests probably need to change to show names and trends.

The tests should check several things. Named and raw items mix and get the expected numbers. A name resolves to a different address on another family. `--all` with one named item has no duplicates and numbers from 1 up. The error texts for an unknown name, a duplicate, a bad priority and nothing to watch should each be checked.